FFmpeg's libraries are now loaded lazily and may be missing. Today the frame scanner still calls into them when it is built and torn down. Where FFmpeg cannot be loaded, that crashes instead of letting the scanner fail like an unreadable file. It should fail cleanly.

Right now FrameScanner::Impl fills its packet and frames with av_packet_alloc and av_frame_alloc as member initialisers. Its destructor calls sws_freeContext on sws and colour without checking them. All of these are FFmpeg symbols, so building or destroying a scanner touches the libraries even when they were never loaded. With lazy loading, that is the failure. MediaInternal now offers newPacket and newFrame, which first ask initOnce (and through it LazyLibraries) and return nullptr when FFmpeg is unavailable. I use those for pkt, current, next and scratch, matching what FrameGrabber does.

In the destructor I only free sws and colour when they are non-null. They can only have been made if FFmpeg was loaded, so the guard is enough. The packet and frame deleters need no such care with null pointers, since std::unique_ptr never calls its deleter on a null pointer. A test should build and destroy a scanner with FFmpeg reported unavailable. It should expect no crash, and opening should fail as unreadable.